The score window grows three coloured bars to show a reading's rating, but nothing on screen says what the rating is. A user sees a bar stop at some height and has to guess whether it means 70 or 75. Each bar should carry its number just above its top. The number should count up as the bar grows and end at the bar's rating. It should show nothing before that bar starts. It needs light type that stays readable over the dark background gradient, and it should be centred over its bar.

Today OnTimer advances each bar one step per tick while its step is at or below its target. It resizes the CColorEdit so the bar rises from kBarBottom by BarHeight(step), then stops the timer once every bar has passed its target. paintEvent only blits use_score.bmp. So the rating is encoded solely as height, and no text anywhere states it.

I'll paint the numbers in the dialog's own paintEvent, after the bitmap. I won't add label widgets. A label would need a transparent background over the bitmap and its own geometry tracking. Painting directly keeps the text on the bitmap and lets me add a shadow. The bars are child widgets, but the number sits above each bar's top, so the bar never hides it. The drawn value is m_step minus one, because the step has already been incremented past the last drawn height. I cap it at m_target and floor it at zero. When it is zero the text is empty, which covers "before the bar starts". NumberText and NumberRect are public so a test can read them. A private Drawn helper feeds both, so the text and its position always agree. The rect is centred on the bar, kBarWidth plus 14 on each side, 22 pixels high. Its bottom lands a few pixels above the bar top. For the type I use 黑体 17 px bold, an offset dark shadow, then a near-white pen.

Because the number moves every tick, OnTimer must invalidate the bar's column as it grows. Otherwise old digits linger. That column is a little wider than the number rect and runs from the top of the window down to kBarBottom. I also want a static RatingColour that gives the colour a bar ends at for a rating. It takes the last kBarColours entry whose step the rating reaches. The header declares it, and other code can probably use it. The header also needs a forward declaration of QPainter.

A test should check that the text is empty after OnInitDialog and reads "10" after ten ticks. After the animation it should read 75, 70 and 40. Each rect's bottom should sit at or just above the bar top, within six pixels, and horizontally cover the bar's centre. Finally, a grab of the window should show enough light pixels inside each rect where the bitmap is dark, which proves the number was really painted.